The public hub client header documents its results as bare numbers. Login, logout, relay and login-channel operations return 0, 97 or 99, and NotifyReloginFailed always receives 1. The implementation also compares against those literals in many places. Callers have to copy the magic numbers into their own code, and the header comment carries the only explanation of what 97 and 99 mean. The result values should be named in the public API and documented once, so that callers and the library test against names instead of literals. The numeric values must stay the same.

Today the header's opening comment lists the results as numbers: 0 for success, 97 when another login is active, 99 for not running, failed, timed out or a local step failing. Anything else is the hub server's own result, passed through. Each function's comment then repeats those numbers: Login, LoginMap, LoginBox, Logout, LogoutMap, LogoutChannel, DispatchMapMessage and SendUserMessage. The NotifyReloginFailed comment says its code is always 1. In the implementation, LoginMapImpl, LoginBoxImpl, ReLogin, ReLoginChannel, LogoutChannel and HeartBeat return or compare against 0, 97 and 99 directly, and HeartBeat calls NotifyReloginFailed(1).

The cause is simply that the values were never given names, so they are scattered as literals across the header, the implementation and every caller. I want one named set in the public namespace, hubclient: an enum HubResult with kHubOk = 0, kHubOtherLogin = 97 and kHubFailed = 99. The meanings live in the enum's comments, and the file's opening comment just points to those values plus the pass-through rule.

I use an unscoped enum rather than an enum class on purpose. The functions keep returning int, because the hub's own result codes pass through unchanged and fall outside the enum. An unscoped enum converts implicitly, so comparisons such as response.result() == kHubOk and return kHubFailed need no casts. Changing the return types to the enum would be wrong for the same pass-through reason. kHubOk doubles as the hub server's "accepted" value, which I note in its comment, because the code compares server results against it.

The relogin code is a different kind of value. It is not a HubResult but the argument of a callback. So I give it a separate constexpr int, kReloginRefused = 1, placed next to ConnectionEventHandler, and the NotifyReloginFailed comment refers to it by name. Folding it into HubResult would suggest it can come back from Login, which it cannot.

The implementation files have to switch to the names everywhere the header's meanings apply. That covers the early returns in LoginMapImpl and LoginBoxImpl, ReLogin and ReLoginChannel, and LogoutChannel, plus the success checks on response.result(). It also covers HeartBeat's test of result != kHubFailed before calling NotifyReloginFailed(kReloginRefused). Other result spaces in the library, such as the NotifyMapMessageRsp and GetClientLogRsp results, are separate protocols with their own meanings. They should get their own local enums in that file rather than reuse HubResult. Any remaining literal 97 or 99 elsewhere in the project probably still needs a look.

A test should pin down the numeric values so that no one renumbers them: kHubOk == 0, kHubOtherLogin == 97, kHubFailed == 99 and kReloginRefused == 1. Behaviour checks would cover the following: Login or LoginMap while another principal is logged in returns kHubOtherLogin; LoginBox with an unreadable token file returns kHubFailed; LogoutChannel with no channel open returns kHubFailed; and the relay calls return kHubFailed when the client is not running. Since every value is unchanged, existing callers that compare against literals keep working.